The desktop tests have no simple way to save every open MDI child window and bring them back afterwards. Each test would have to repeat the archive handling by hand. Tests need to round-trip the whole desktop so they can check that the same windows come back, each attached to the right document, with the same child active.

Today the test fixture can only count children with CountChildren. CKwMDITools walks the children with GetFirstMDIChildWnd and GetNextMDIChildWnd, which probably run top of the Z order downward. It also offers StoreWindowForSharedDoc, StoreWindowForSeparateDoc and RestoreWindow. I add a store helper that collects the children and reverses their order by inserting each at the front of a vector, so the bottom-most child is written first. Restoring in that order then leaves the previous top window active. CKwMDIMonoChildWnd windows are stored against the shared document. All others are stored as separate documents under "C:\\desk". I write everything into Bytes through StoreBytes, which means the header must include support/ArchiveBytes.h. I declare both helpers in the fixture.

Restore goes through LoadBytes. The stream carries no record count, so I read until the archive buffer is empty and the file position equals its length. A cap of 100 iterations guards against a record that consumes nothing and would otherwise loop forever. RestoreWindow may return NULL, and those windows are skipped and left out of the returned vector. Tests should check the restored count and type for each window, the document each one uses, and that the active child survives the round trip.